When the resource language is French, the parameter listing still titles its device sections in English ("General", "Network"). Its rows also go out of line as soon as a parameter name or value has accented letters such as "Numéro d'équipement" or "activé": the "=" of those rows no longer sits under the others. A long accented name can even be cut in the middle of a letter. French users should get French section titles, and every row should line up by visible characters, so the listing reads as cleanly in French as it does in English.

The listing writer pads or cuts each name and value to fixed column widths, then writes the separator. I think the width is measured on the stored string, and that string is UTF-8. If so, "é" counts as two units, so an accented name gets one pad space fewer per accent, and its "=" lands left of the others. A cut at a fixed byte count can also stop between the two bytes of a letter and leave a broken character in the file. The section title passed to WriteParamSection seems to be written exactly as the caller gives it, which is why the English words stay when the language is French. I still need to confirm both points in the writer itself.

I want to fix both inside the writer rather than at each call site. Callers pass stable English keys like "General" and "Network", and many places call WriteParamSection. Looking the title up in the current resource language where the heading is written covers all of them at once. "Ethernet" reads the same in both languages, so a missing entry should fall back to the key. For the columns, I will measure and cut by characters, for example through a QString round trip, instead of by bytes. Padding and cutting then follow what the reader sees. A cut then always falls on a character boundary.

Edge cases: a name longer than its column that begins with an accented letter must be cut to exactly the column's character count and keep the "é" whole. A value with accents must pad like a plain one. Plain ASCII rows must come out exactly as before, and the existing fixed-column test should keep guarding that.

The test builds one group with a plain key, an accented key and a 41-character name starting with "é". It switches to LANGUAGE_FRENCH, writes three sections, and restores the previous language. It checks for the "  >> Général :", "  >> Réseau :" and "  >> Ethernet :" headings and that no English title remains. It then decodes the text, takes every line holding "=", and requires the "=" at character 40 and a length of 77, across nine rows. Last, it checks that the long name shows as the "é" followed by 34 "N" right before "= ".